Report lines longer than their column are cut in two different ways. The PDF writer measures text width itself and cuts there, while the print layout counts in characters, so the same report can wrap differently in the PDF and on the laid-out pages. A line wider than its column probably also runs past it in the layout today. Both outputs should wrap long lines at the same places and keep every character inside its column.

Right now `PdfDocument::SplitToWidth` walks the string adding each character's `CharWidth`. It cuts at the last blank that fits and drops that blank, or cuts inside a word longer than the width. A piece always holds at least one character, and an empty text gives one empty piece. It is the writer's only text-cutting service, and `MyPdfDocument::ColumnLine` is probably its only user. Because the layout code counts characters while this counts millimetres, the two can disagree. I am moving the rule into one character-based wrap in the shared report-line utilities that both sides call. The report font is monospaced, so `ColumnLine` can turn its column width into a character count by dividing by `GetStringWidth("0")`, which keeps pixel and character columns consistent.

Once `ColumnLine` switches over, `SplitToWidth` has no callers, so I delete it along with its declaration, the header comment mentioning text cutting, and its test. The shared wrap has to keep the old edge cases. A width below one acts as one. A blank right after a full piece is a valid cut, but a blank at the piece's start is not. An empty input still yields one empty piece. Tests should cover these cases, plus a layout case where a wrapped line continues into the next column.